When a recording cannot be written to the chosen folder, the fallback goes to Downloads if that folder exists and is usable. Otherwise it goes to the system temporary folder. That location is shared, gets cleared, and is a poor home for a user's recordings. The fallback should follow the same rule the preferences use. If Downloads is missing it should be created. If Downloads still cannot take files, the application's own folder should be used, made private to the user. The temporary folder should never be used.

Today `RecordingSessionCoordinator::fallbackFolder` repeats the old preferences rule inline. It asks `folders_->downloadsFolder()` and checks `isUsableFolder`. If that fails, it returns the cleaned temporary folder. `PreferencesStore::fallbackFolder` is moving to a shared `defaultFilesFolder(*folders_)` helper. That helper makes Downloads when it is missing, and otherwise gives the application's files folder. `FolderAccess` also swaps `temporaryFolder` for `applicationFilesFolder`. So the coordinator cannot keep its own copy. It has to call the same helper and take `.path` so both sides agree on the folder. It can ignore `isDownloads`, because `fallbackMessage` probably already words itself from the folder it is given.

One cost is that the helper now has side effects: it may create Downloads, or a private application folder. `finishAndSave` currently works out the fallback first thing, even when a destination folder is set and the direct write succeeds. That could create folders even on an ordinary save. I'll compute it lazily through a small memoised lambda. It gets called up front only when `destinationFolderURL_` is empty, and again only after the direct write fails, right before the `sameFolder` check. The same value then feeds the retry and the message. An explicit fallback URL still wins in `fallbackFolder`.

Tests need to cover three cases. First, a missing Downloads is created and receives the file. Second, a Downloads that cannot be created, because a regular file blocks its parent, sends the file to the application folder, and that folder's mode is 0700. Third, the notice names that folder and not Downloads. The fake folder access also drops the temporary folder.